The viewport warning test checks the release calls only by their position in the log and by the first 13 characters of the name. It never checks which objects are freed, so releasing the wrong handle, or the font before the brush, still passes. The test should check that exactly the brush, and then the font, are released.

Today the test reads calls[6] and calls[7] and checks only that each starts with "ReleaseObject". The comment says "the brush, then the font", but nothing checks that. A release of some other object, or of the font twice, would pass. Whether the brush and font releases come in the right order is not checked either.

I would query the host log by name instead. Taking host.log().calls("ReleaseObject"), I assert there are exactly two. Then I compare each one's first argument against the result of the matching creation call: the NewBrush result for the first release, the NewDefaultFont result for the second. That ties each release to the handle it should free, in order. The count assert is an ASSERT so that a missing release stops the test before anything indexes past the end. The indexed checks before and after stay as they are, including calls[8] being "Flush". They still depend on the positions, so I still need to confirm that this test's calls vector lines up with the log records.